CheckOwner takes an empty string from ForeignOwnerReason to mean "no objection". Everywhere else, the procedure now reports a reason-or-nothing answer as an optional string. This call site should follow that convention, so a missing reason cannot be confused with an empty one and the reason is reported unchanged.

Today CheckOwner holds the result of mevcore::filesupport::ForeignOwnerReason in a plain std::string. It throws a StorageError with that reason only when the string is non-empty. If ForeignOwnerReason itself throws, the error goes through ThrowOpenError with the folder and the exception's text. The project's stated convention is that a function whose whole answer is a reason or nothing returns std::optional<std::string>. So ForeignOwnerReason probably now returns an optional, which means the caller's variable has to become std::optional<std::string>. The test changes from emptiness to presence, and the thrown StorageError takes *reason.

I keep the try/catch and the ThrowOpenError path as they are. Only the type and the check change. One edge case matters: if a returned reason were ever present but empty, it would now throw an empty StorageError, and before it would have been silently ignored. I still need to confirm that ForeignOwnerReason's signature has actually changed and that the <optional> header is included in this file. A test should pin down three things: a folder owned by someone else throws with the reason text; the caller's own folder passes; and a failing ownership query still reports through ThrowOpenError.